Holding a key down does not read as one long press. The system's auto-repeat sends extra downs while the key is held, and on X it sends a release and a press together. The game takes these as the player tapping again. Menus jump at the system's rate instead of the game's own repeat speed, and a held lane key can count as fresh presses during play.

A held key should stay held from the real press to the real release, whatever the system sends in between, while text boxes still follow the system's repeat. Keys bound to lanes should also move through the menus as their lane's arrow, and they should not type letters.

Today ApplyKeyEvent passes every SDL_KEYDOWN to SetKeyboardKey and appends its typed character. SetKeyboardKey sets KeyWentDown on each down and presses the bound lane's column key. Every KEYUP releases it. UpdateInput applies the Pending events in order, so an X repeat arrives as an up and a down inside one frame. That looks exactly like the "released and pressed again within one frame" case, and the key reads as Pressed again. Plain repeated downs with no up in between also reach SetKeyboardKey and set KeyWentDown each time. Either way the game's own repeat timing (RepeatSteps) restarts, and the lane columns see presses the player never made.

I tell the system's repeat apart from a finger in two ways. A down for a key the Keyboard source already holds is a repeat, so it skips SetKeyboardKey and only types. An up followed within a few milliseconds by a down of the same key is X's pair. RepeatPairs scans Pending and marks both halves. The marked down still types and both halves skip state changes. I use a 10 ms gap because no finger lifts and presses a key that fast. I considered turning off the system's repeat altogether, but text boxes want it, so typing keeps following it through TypeKey. There is probably no per-event repeat flag to lean on here, so timing is the signal.

A pair can straddle a frame: the up lands in this frame's sample and its down arrives just after. WaitOutRepeatGap handles this. It finds the last up in Pending that could be a repeat and samples input until RepeatGapMs has passed since that up. The wait has to be rare, so it applies only to keys the keyboard holds and that were pressed at least RepeatDelayMs (200 ms) earlier. To know that, I record KeyboardDownMs at each real press. A quick tap's release never stalls the frame.

For the menus, a keyboard key bound to a lane should also hold that lane's arrow. I give it its own LaneKey source bit so the arrow stays down until both the real arrow key and the lane key let go. When the bound key already is the arrow, I skip this step to avoid pressing it twice. Lane-bound keys stop typing, checked through BoundToALane, so playing keys never leak letters into a name field.

There are several edge cases. The sym can be outside the table (the tests use 510), so IsAutoRepeat and the wait both check 0 <= key < KeyCount. A down already paired is not skipped, so one down can pair with two ups. Mouse buttons stay out of all of this. The existing tests that fake a finger's release and press a few milliseconds apart now fall inside the gap. They need their stamps spread to 14 ms or more, for example 1003, 1017, 1032, and 30 ms or 33 ms gaps elsewhere.

A new test should hold Left for several seconds while injecting plain extra downs and X-style up/down pairs at the same stamp. It should assert the key stays Held every frame and that the game's repeat count still runs one press, ten a second from 0.4 s, and a hundred from 2 s. Tests should also check that a lane key moves the menu as its arrow and types nothing, and that a repeat pair still types in a text box.